The receiver panels each do their own arithmetic for the sleep-related settings. This covers the wake-up period text and its unit, the duty-cycle percentage, the low-battery threshold in volts, and turning a typed number into a whole field value. The synchron pattern byte rewriting lives in the receiver word helpers too. Other panels need the same behaviour, and keeping separate copies in step is error-prone. The receiver code should use one common implementation of these conversions. The words, texts and clamping the user sees must stay exactly as they are today.

Today the sleep words file carries its own toolkit. `fieldFromNumber` clamps a typed double into [low, high]. It returns low for NaN or anything below low, returns high above high, and otherwise rounds half to even. `wakeUp` computes the period with `ldexp` over the crystal frequency. On the HR658 it starts in ms and steps through sec, min, hrs and days, and on the HR651 it starts in sec. Each step rounds to three decimals with `round3`. `dutyCycle` formats (2·field+1)/m·100 and falls back to "100" when m is zero or the result exceeds 100. `lowBattery` prints (field + offset)/10. `thresholdFromVolts` clamps the volts text to 0 or 5.3 and derives the field through a float.

The receiver words file also uses `fieldFromNumber` for the data-rate divider. The Ovalt, DruskV1 and receiver panel files call it for ITLEVEL and STATEFILT. The receiver words file also holds `patternOnChange` and `patternOnLeave`. None of this is receiver-specific. Other panels probably need the same rules, and duplicated rounding code tends to drift.

So I move the logic into a common sleep-setting module under panels/common, in a `sleep` namespace. The field clamp becomes `sleep::wholeField`. The period becomes `sleep::wakeUpTime`, which returns text and unit. The duty text becomes `sleep::dutyCycleText`. Threshold handling becomes `sleep::thresholdText`, `sleep::clampedThresholdText` and `sleep::thresholdField`. The pattern helpers go into a common pattern-byte module as `normalizedPattern` and `paddedPattern`.

I could keep thin receiver-side wrappers with the old names, but that just keeps two vocabularies alive. Instead I drop `fieldFromNumber` and the pattern declarations from the receiver headers and update every caller to the common names. I still have to grep the project for any caller I haven't touched. The receiver words file no longer needs the sleep words header, only the common one.

Some chip-specific parts stay in the receiver. The HR658 offset of 20 and the HR651 offset of 22 move into a small `thresholdOffset` helper, so `lowBattery` and `thresholdFromVolts` cannot disagree. The word assembly, including 0xE000, the extended word, 0xCC00 and 0xC200, stays here unchanged.

The edge cases are the reason this is delicate. `wholeField` must keep the NaN-to-low behaviour and round half to even. `wakeUpTime` must keep its boundaries: ms to sec above 999, then steps above 600, 600 and 60, with three-decimal rounding after every division. The HR651 branch must keep dividing by xtal·1000. The duty text must still give "100" when m is zero or the ratio exceeds 100. Threshold field conversion must keep the float step. The clamp must still rewrite negative input to "0" and anything over 5.3 to "5.3".

Tests should pin all of this down for both chips. For `wakeUp`, they should check the text and unit at each unit boundary. For `dutyCycle`, they should cover m of zero and a ratio just over 100. For `lowBattery`, they should check the volts for field 0 and for the maximum field. For `thresholdFromVolts`, they should cover "-1", "6", and a value sitting exactly on a rounding tie. For `wholeField`, they should cover NaN, .5 ties and out-of-range input. The pattern helpers need empty text, "0", "00", non-hex text and a single character.